When the page reloads (F5, a navigation, or the web view being rebuilt after a browser process fails) while one of its calls into the host is still running, the late answer is posted to the new document. The new page numbers its calls from the start again, so that answer can settle an unrelated call of the new page that happens to hold the same id. Answers owed to an earlier load of the page should be dropped and never reach a later one.

Right now handle_page_message builds a PageReply whose send function captures only the shell and the message id. When it runs, it finds the current main window and calls answer with that id. Nothing ties the reply to the document that asked. A call can take a while, for example one that waits on the shell. If a reload or a recreate_web_view happens before it finishes, the answer goes to whatever document is loaded now. Because each load numbers its calls afresh, a stale id can collide with a live call of the new page. I want a per-window load counter held behind a shared_ptr. Each reply's send captures the counter's value when the call arrives and checks it again before sending. A counter is simpler than tracking or cancelling every outstanding reply, and it keeps PageReply itself unchanged.

The counter must go up when a new document begins. ContentLoading fires before the document's first script runs, so any message that arrives after it belongs to the new load. recreate_web_view also has to bump the counter, since the old page is gone even though no ContentLoading comes for it. Refusals answer immediately through the same send, and that is fine. For tests, the fake runtime needs to raise ContentLoading and number documents. It also needs a "reload" command, plus a "together" command so a reload and a late answer can run with no host messages in between. The test should confirm that the answer is not recorded against the newer document.